The board animation tests include two cases that add little: one checks the welcome reveal on a slow machine only by its final image, and one checks an empty neighbour region for the first tray slot of each side. They belong to a wider trim of low-value tests in the suite and should go.

ASlowMachineUsesBiggerBlocks sets shellWindow.slowMachine to -1, runs animateWelcome, and checks only that testing::boardArea() ends up equal to boardImages.boardWorld->image. Its name promises bigger blocks, but it never looks at block size. It only confirms the final picture, which TheWelcomeRevealEndsWithTheWholeBoardShown already covers for the normal path. It also changes a shared global and resets it by hand at the end. TheFirstSlotOfEachSideHasNoNeighbour calls trayNeighbourRegion with (0, 1) and (1, 15) and expects boardImages.occluderRgn to be empty. That pins a boundary detail rather than behaviour a player sees.

I could rewrite the first test to measure block size. Nothing in the board state it reads exposes the block size, though, so that would mean probing internals. Deleting both matches the matching trims in the offscreen, message line, board picture and message text tests. The other BoardAnimations cases and the fixture stay as they are. I still need to check whether testing::boardArea or any other helper was used only by these two tests, and make sure the file builds and the remaining tests pass.